A batch record refuses any solvent name that is not in the solvent table. That means a residue or a solvent given only by its chemical formula cannot be used in a batch file. Such names should be accepted as the residue or as a formula. The user should be told when a name was read as a formula, both on that record and in the file's run summary, so that a mistyped name does not pass unnoticed.

Today ReadRecord passes each solvent field through FindSolvent and takes only its row. Any name outside the table becomes a refusal, so a batch cannot name the inert residue or give a formula. I am switching to FindComponent. It still prefers a table name, then accepts "residue" in any letter case, then a formula that reads and holds something. Otherwise it refuses the same way FindSolvent does, and water's names stay refused. I keep FindSolvent's refusals instead of writing new ones so that the wording does not drift.

A formula reading is risky because a misspelled solvent name could parse as a formula. RecordReading therefore gains formulaReadings, filled from both solvent fields. The batch runner puts these ahead of RunWarnings, keeps them on the event, and tallies them into a once-per-file notice. Tests should cover: a table name that also parses as a formula resolves to the table solvent; "RESIDUE" gives the residue; NaCl is read as ClNa and warned; both fields read as formulas give two readings; water is still refused.